The code that writes the "Trying to … / Finished with success." lines around chip operations is copied in several places. The serial unit, the parallel unit and the serial and parallel programming-mode primitives each have their own version, and they already differ a little. The decoding of the combined fuse-and-lock byte is duplicated between the serial and parallel units, and the 0xF9 lock mask is a bare literal in more than one place. I want one shared framing and one shared decoding. The log output and the bytes sent to the chip must stay exactly as they are now.

In the serial unit, every fuse, lock, erase and calibration operation goes through a local template, Reported. It writes LogTrying with the text, runs the steps, and writes LogFinished with a finish text that defaults to " with success.". The parallel unit has its own Framed. It takes the trying and finished texts separately and leaves out the LogTrying line when the trying text is empty, and every call there passes a Success constant. SpiProgrammingEnable, EnterParallelMode and ExitParallelMode write both lines by hand. None of these write a Finished line after a failed step. That is the contract: a step that fails writes its own line and nothing follows it.

I want a single Framed(ctx, text, steps) in a shared prog header, and every one of these places should call it. The parallel two-text form is the one the code already suggests. But every parallel caller passes the same success text, so the second argument is noise. I'll drop it, and " with success." becomes the default finish text. I still have to check whether ReadCalibration, or any other serial caller, passes its own finish text the way Reported allowed. If one does, the shared helper needs an optional finish argument rather than losing that text. The main edge case is the empty trying text. ParallelUnit::ReadSlot passes read.trying, and the traits' fuseLockReadTrying may be empty, so the shared helper has to keep skipping the LogTrying line in that case. The older hand-written SpiProgrammingEnable wrote the trying line unconditionally. Its start text is probably never empty, but I'll confirm that so its output stays the same.

Moving the primitives into the lambda form needs care with early returns. In SpiProgrammingEnable, a bad handshake (fewer than 2 answer bytes, or byte1 not 0x53) must still return false with no Finished line and the link left open. That falls out naturally when the lambda returns the condition itself. In EnterParallelMode, the power-up branch keeps its early returns and the final PortDWork send becomes the lambda's return value.

The combined fuse-and-lock byte is decoded in the serial ReadFuseAndLockBits and in the parallel Combined case. Both do the same thing. The fuse slot gets b | 0xDE, which keeps bits 5 and 0. The lock slot starts at 0xFF, bit 1 is cleared when bit 7 reads 0, and bit 2 is cleared when bit 6 reads 0. I'll move this into a lockbits header as StoreFuseAndLockByte(b, chip, lockSlot) so the two units can't drift apart. The same header will hold OnlyLockBits12 for 0xF9. The ATtiny12 traits then use it for lockOr, and OldLockByte becomes lock | OnlyLockBits12. That is bit-for-bit equal to the current (lock & 0x06) | 0xF9, because OR-ing with 0xF9 already forces every bit except 2 and 1 to one. The safety property the comment describes, that no lock value can turn into Chip Erase or Write Fuse, still holds.

The rest of the work is includes. The units and primitives that stop writing log lines themselves no longer need log/text.h or log/operationlog.h, unless something else in those files uses them. The primitives keep operationlog for now, since I haven't checked every use there.

Tests should pin down four things. First, the log sequence for a successful and a failed framed operation, including the case with no trying line when the text is empty. Second, StoreFuseAndLockByte over all four combinations of bits 7 and 6, plus the fuse mask. Third, OldLockByte matching the old expression for all 256 inputs. Fourth, the SPI enable still returning false without a Finished line on a bad 0x53 echo.